The chain tests for the setup program's firmware and agent steps are flaky on a loaded machine. They run the program clock at 50 times real speed. At that rate the test device's answers can miss their deadlines when the machine is busy, so a step that should succeed times out instead. One test also sleeps for a fixed 300 ms and then inspects the window, which is racy. These tests should pass reliably whatever the machine's load, and they should still check the same behaviour without becoming slow.

The FirmwareFailure, AgentFailure and AgentThenFirmwareStepsUntilTheRestartWait tests each call rb::Clock::setSpeed(50) and then drive a chain against a scripted test device. At 50x, a deadline of a few program seconds shrinks to tens of real milliseconds. A test device on a busy machine can easily answer later than that, and the chain then takes the timeout path. A failure that comes from scheduling, not from the code under test, is exactly what I want to remove.

I'll slow the clock to 10x and put that value in one named constant, so the three tests share it and the reason is written next to it. The shortest deadline the device has to answer within is 3 s, which at 10x stays some hundreds of real milliseconds. That is enough headroom. The long waits these tests let run out, 40 and 120 s, still finish in a few real seconds, so the suite does not get much slower. I could instead lengthen the device-side deadlines or make the device answer faster. But the deadlines belong to the program, and changing them would weaken what the tests check. Tuning the clock speed is the only lever that belongs to the tests. The chain-texts test elsewhere gets the same treatment, slowing from 50 to 10, so both places behave alike.

WhileTheFirstStepRuns calls rbtest::pump(300) and then asserts on the panel. That fixed pause hopes the first step has begun by then. I'll replace it with rbtest::waitFor on the state the assertions need: Set_PGW1 visible and ReloadBTN disabled. The test then waits as long as it has to and no longer. This is safe because the first step's wait for the format lasts 40 program seconds, so the window stays in that state long enough to be caught. The later text and visibility checks still run on that same state.

What the tests must keep pinning down is unchanged: each failure case stops at its own step with its own messages, and the happy chain reports each step started and then done until the restart wait. Only the timing margins move. The neighbouring raid and install-mode tests get similar fixes, swapping pumps and explicit timeouts for condition waits.